When a foreground torvask run gets SIGTERM or Ctrl-C while Stepper is pausing a long interval, the run should end promptly. The pause should stop at once, Stepper should send no further signal, the manager should still be deleted cleanly, and the process should end by that signal. Today the pause only notices Stop, and it does so in slices, so an abort has no direct way to cut a huge interval short. We need a test that pins this down, and the existing stop test's comment no longer matches the wanted behaviour.

Today Stepper's pause sleeps the interval in 50 ms slices. It checks `running` between slices, so a Stop from another thread ends a huge sleep within a slice. The loop in Start looks only at `running` and the step count. A signal that asks the run to stop therefore does not end the pause by itself. If the run is aborted but Stop is never called, an interval of 1e30 could keep the process waiting for a very long time.

I am replacing the slicing with a wait that a bell can end, and that an abort of the run can also end. Stop now rings the running Stepper's bell, so a stop still ends the sleep at once, without polling. The loop also checks runStopRequested, so an aborted run sends nothing more. The bell cannot be a member, because the class layout is the plug-in interface. So I keep a map from Stepper to bell in an anonymous namespace, guarded by a mutex, and each Start registers and deregisters its bell for its own length. Stop takes the same lock, so it cannot ring a bell that is being torn down. A Stop that arrives before Start has registered finds no entry, but `running` is cleared either way.

In the test file I reword the comment on StopEndsAHugeSleepEarly to describe the bell. I also add ASignalEndsAHugeSleep: it runs the flow with `-a ""`, waits until counts has one line, and sends SIGTERM. It expects the child to end by SIGTERM, with one "Stop()", "Delete manager done" in the output, and counts still exactly "0\n", meaning no further signal was sent.